Writing the head of a MapSource track record (name, terminating NUL, display flag, colour and point count) lives only inside the MPS track writer. The GDB side needs the same head layout too, so it should be available to both writers. Output must stay byte-identical.

Today WriteMpsTrack writes the track head inline after the 'T' type byte. It writes the ANSI name, a NUL, a display byte fixed at 0, a zero DWORD for colour, and then the point count as a DWORD. That layout is shared by the GDB and MPS flavours, which this header already groups together. Writing GDB tracks would probably mean copying those five calls, and the two copies could drift apart. So I am declaring one helper here that takes the writer, the already-exported name, a display byte and the point count. It is defined beside ReadOptionalDouble in the reading code, and the header now needs <string>.

The display byte is a parameter because MPS always writes 0, while a GDB track probably wants a real visibility flag. WriteMpsTrack passes 0, so its bytes are unchanged, and its length prefix still counts name plus NUL, one byte, and two DWORDs. Tests should read back what we write and pin the track name, coordinates, altitude and time against gpsbabel's reading, using the shared ExpectTracksMatch helper.